When the keyboard button loses focus, the on-screen piano keys are disabled, and Qt then draws their pictures greyed out, so the keys change colour. A disabled picture box should show its picture exactly as it is, with no greying, while still drawing any frame it has.

Today PictureBox::setPicture just calls QLabel::setPixmap. QLabel paints the pixmap through the style, and the style renders it in disabled mode whenever the widget is disabled. The keys are disabled each time the keyboard button is not focused, so they visibly change colour. I would rather not keep the keys enabled and swallow the input some other way, because disabling them is how input is turned off. Instead I can keep the pixmap out of QLabel: store it in a member, and in paintEvent draw it myself over contentsRect() with a QPainter. That keeps the scaled-contents behaviour. I then call QLabel::paintEvent afterwards for the frame, if any. When no picture is set, I leave painting entirely to QLabel.

Since pixmap() no longer returns what was set, I need an accessor, picture(). The tests that compare cacheKey() through pixmap() have to switch to it. A test should check that setting a picture returns the same cacheKey through picture(). It should also ideally check that a disabled box renders the same pixels as an enabled one.